The path tests for the memo pane run delete by calling the controller's delete method directly, inside a posted event. They never go through the "delete" action the user clicks, so they would still pass if that action were unwired, disabled or attached to the wrong handler. The tests should start delete the way the user does, through its action. They should still check that the question and then the error box appear and that the tree and rows stay in step. The comment that explains why commands are posted should state the purpose correctly.

Today the read-only test and the lock test both call frame.controller().deleteMemos() from inside runAsEvent, which posts the call to the event loop. The comment on runAsEvent says the posting is there so that an error the command raises reaches the error box. That describes a side effect. The real point is that a command the user starts runs from the event loop. Calling the controller directly skips the QAction entirely. Whether the "delete" action is enabled, and what it is connected to, is never tested on these paths.

The fix is to look up the action with findAction(frame, "delete") and trigger() it inside the same runAsEvent wrapper, in all three places. I keep the posting, because a user's trigger arrives from the event loop and the error handling should be exercised in that context. The fault-sweep tests are getting the same treatment through a trigger helper, and the shared main macro's comment is being reworded to match, so this file's runAsEvent comment should say the same thing. I also have to make sure findAction returns non-null for "delete" in these setups. If the action were missing or named differently, the test would crash on a null dereference rather than fail cleanly. Probably that is acceptable, since any mismatch surfaces immediately. It is also worth a look whether the action is enabled with a selection in a read-only store. If it were disabled there, trigger() would do nothing and the box count would not rise.

The assertions stay as they are. In the read-only case, two more boxes appear, the question and then the error, with caption "Korvel Jotwell" and text "attempt to write a readonly database.". A brief lock is waited out and {B} is deleted with only the question shown. A 5000 ms lock produces "database is locked." once the box count reaches 3.